The byte descriptions for the configuration image mix two languages. Section captions are Russian, for example "Общие параметры соединений +1", but the words the region code adds itself stay English: "signature", "administrative password", "DTMF password", "SMS password", "record", "row", "perimeter", "key" and "reserved". A user then sees a label such as "Входы record 8 +0". That is confusing and looks unfinished wherever these descriptions reach the user, most likely when the file diff names bytes that no control shows. Every description should be in Russian throughout, while keeping the same structure and offsets.

DescribeImageByte turns an image offset into a readable name. For a byte inside a section it gives the section caption plus " +N". For repeated structures it adds a record or row index: "Входы record 8 +0", "Сценарии управления record 14 +33", "Часы, планировщик задач row 1 +0". The Arm In area is split into "perimeter" and "key" entries. A few fixed fields have hard-coded English names: the signature at offset 0 and the three passwords at 132, 141 and 146. Any byte that no section owns comes back as the literal "reserved". The captions come from the Russian node captions, so each English word inserted next to them produces the mixed output.

The fix belongs where those literal words are written. The word "record" becomes "запись", "row" becomes "строка", "perimeter" becomes "периметр" and "key" becomes "ключ". The fixed names become "сигнатура", "пароль администратора", "пароль DTMF" and "пароль SMS", and "reserved" becomes "резерв". I do not want to rework the format or pull the names from somewhere else, such as control captions. The layout of caption, index and " +offset" is already what the tests pin down, and only the vocabulary is wrong. "DTMF", "SMS" and "[Arm In]" stay as they are. They are the panel's own terms, and "[Arm In]" is already part of a caption.

Some edge cases need to keep working. The bare header description "Входы" at 405, which has no offset, must stay unchanged. kImageSize must still give an empty string. All strings are UTF-8, and comparisons are byte-wise, so exact spelling matters, including the comma and spaces in "Часы, планировщик задач".

The reserved-range test needs special care. It finds unowned bytes by comparing against the sentinel text, so it has to use "резерв" at the same time as the code starts returning it. Otherwise it silently finds no reserved ranges, and the test probably fails in a misleading way instead of pointing at the word. Anything else that compares against "reserved" or parses these descriptions needs the same change. The diff command's reporting seems to be moving out of FileCommands, which no longer includes the image-regions header. Any diff output test that expects the English words also still needs a look.

The test table should cover each translated word at least once, at both the first and last byte of its range. That means the signature at 0 and 8, each password at its start and end, "запись" for Входы and Сценарии управления, "строка" for the scheduler rows, and "периметр" and "ключ" at the Arm In boundaries. The reserved test should still recover exactly the ranges no section owns, now found through "резерв".